Replacing "&&name" parameter references with their values in formula text happens only inside the script number parser, so nothing else can reuse it and it cannot be tested by itself. It should be reusable and tested: longer names win, negatives stay one operand, unknown names stay.

Today ScriptNumber upper-cases the text and then, inline, walks ws.memory.params. For each parameter it replaces every "&&" + name with a local FormulaValue(p.value). That helper writes the shortest round-trip text with a decimal comma and wraps it in parentheses, so a negative value stays one operand. Longer names win only because the list is ordered by falling name length. I move this loop into the script memory code as a free function over text and a TSParam_Type, declared beside FindParam. The value text comes from FormulaOperand in core/formula.h, so the private FormulaValue and the charconv include leave the script commands file. ScriptNumber then calls the new function with its upper-cased text.

The search resumes after each inserted value, so an inserted value is not scanned again for the same name. The test builds a parameter list in falling name length and checks several cases. "&&AB+&&A" must give "(2,5)+(-1)". Repeated and adjacent references like "&&A&&A*&&AB" must all be replaced. An unknown "&&C" must stay as it is, while a zero value gives "(0)". Plain text and empty text must come back unchanged.